The extract-file tests each build their INI query definition by hand as one long string literal, and they carry their own polling loops built on chrono and thread sleeps: one waits for the paused run's "ready" marker, another waits until the replaced large extract is no longer held open. Other test files already share helpers for these jobs. I want this file to use the shared way of describing sections and of waiting for a condition, with the same timeouts and the same assertions. The tests stay readable and consistent, and a change to either pattern is made in one place.

This file describes its two query sections, KLEIN and GROSS, as a char array. Each section has a header, an SQL001 line, and FELDnn/FTYPnn/FLENnn triples. It writes them out by hand. KLEIN has one CHAR field of 8. GROSS has a CHAR 8 key and a CHAR 92 value, from LPAD over seq_1_to_20000. The testsupport library probably has a Section helper that takes a name, a list of SQL statements and a list of field triples, and emits the same lines. I'll make kQueryDefinition a std::string built from two Section calls. Before I rely on it, I still need to check that Section produces identical text, in particular the blank line between sections and the field numbering. If it doesn't, the definition quietly changes.

There are two hand-rolled polls. Started() loops for up to 60 seconds, checking every 5 ms, until ws_.root()+"/ready" exists, and returns false on timeout. ReplacedLargeExtractIsLetGo polls HeldOpenAnywhere for up to 30 seconds every 20 ms, then runs EXPECT_FALSE. A shared WaitUntil(predicate, seconds) fits both cases. I'll call it without a timeout argument in Started(), which assumes its default is 60 seconds; I should confirm that. I'll pass 30 explicitly in the other test. Its exact poll interval may differ from 5 or 20 ms, and that's harmless here. The second wait becomes EXPECT_TRUE(WaitUntil(!HeldOpenAnywhere(...))). That asserts the same thing, because WaitUntil returns whether the predicate became true before the deadline. The old code checked the condition once more after the loop ended, so if WaitUntil doesn't do a last check at the deadline, there is a tiny difference. It's acceptable either way.

After this, chrono and thread are no longer used in this file, so both includes go. The lambdas capture `this` and `old` by reference, and both stay in scope for the whole synchronous call. I'm not duplicating the helpers here, because other test files, such as the concurrency tests that are being consolidated at the same time, are moving to shared support too. A file-local helper would just create one more copy.

No new test is needed. The existing tests have to pass unchanged: KLEIN still yields "000000010000000200000003", GROSS still produces the large paused extract, and the replaced file is still released. If the Section output drifted, these tests would catch it through changed extracts.